The demo's file writer replaces a file through a temporary file and a rename, but it never flushes the data or writes the rename through to disk. A crash or power loss right after it reports success can leave an empty, partly written or old file. Files the demo writes should be replaced whole and durably, the same way the rest of the platform now commits files.

Right now write_file makes the parent folder, creates path plus ".lqr-new", writes the bytes, closes the handle and calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. If the rename fails it deletes the temporary file and restores the error. There is no FlushFileBuffers and no write-through, so "success" only means the bytes reached the cache. The archive code elsewhere is getting a commit_file helper that flushes, closes and renames with MOVEFILE_WRITE_THROUGH. The demo, though, works through the winapi layer on Unix paths, and that layer probably has its own whole-file replace (winapi::replace_file). I would rather call that one writer than keep a second, weaker copy of temp-and-rename logic here. So I convert the path with winapi::windows_to_unix. If that succeeds I hand the bytes to replace_file, which returns a Windows error code.

On failure I put the error back with SetLastError so callers that read GetLastError keep working. The success report through report("file", path) stays, and so does quiet. Folder creation stays as it is. The empty-bytes case now goes through replace_file, so I should check that it still produces an empty file. It is also worth checking whether anything depended on the ".lqr-new" name. Tests should show that the write replaces existing content, creates missing folders, and leaves no stray temporary file. A path that will not convert should return false with a meaningful last error.